Every call that maps a row or run of grid points re-checks whether vector lanes can be used: the processor check and the scan of the grid's symmetry operations and sizes. The answer only depends on the grid, so it should be settled once when the grid is set up, and kept with the grid. That also lets tests check which path a grid will take.

Today mapPoints calls lanesFit(m) on every call. On builds that need AVX2 that means a __builtin_cpu_supports("avx2") query, and then a walk over the rotations, translations, centring components, layer positions and index range. mapRow calls mapPoints for every row, so this work repeats for each row of each layer, even though nothing it looks at changes once the GridImages is built. I will store the result in a bool lanes field on GridImages, set by a small chooseLanes(m) that just wraps lanesFit. mapPoints then tests m.lanes, and keeps the per-call checks that y and z lie within 2^20 cells, because those depend on the row. Caching inside lanesFit with a static would be wrong, since different grids give different answers.

The catch is that chooseLanes has to run after every field lanesFit reads is final. imagesOf needs to call it after setting dx, dy and dz. The test helper setGrid needs to call it too, and so does any test that pushes extra ops after building the grid. A grid that is changed afterwards and never re-chosen keeps a stale answer. The field defaults to false, so a grid that never calls chooseLanes falls back to point-by-point mapping and still gets correct results. Tests should assert that m.lanes matches AVX2 support on x86-64 for the ordinary groups, and that it is false once a translation of 3.0e6 puts the grid out of range. I also need to fix the lanesFit comment, which now wrongly says mapRow checks the row reach when that check is in mapPoints.